The main window has no way to change how it looks. Users reading the screen in the dark want a night mode of deep red on black that is remembered between runs. They also want the window and its fonts made larger, made smaller, or reset to normal. These controls must stay usable even while measuring locks the other menus.

buildEntries builds the menu bar as a flat list of menu, action and check entries keyed by name, with parents given by name. Today there is no menu for how the window looks. I am adding a "View" menu, viewmnu, with a nightmode check and three actions: larger, smaller and normalsize. Keeping them as ordinary entries here means the engine's element states track them like every other item. The nightmode check can then be read from and written to settings as a new nightMode value under a [VIEW] section. The size, by contrast, belongs to the window itself through its own scale of 100 % to 250 %, so the size actions carry no engine state.

The main catch is locking. With ECM off, all but a few menus get disabled, and viewmnu has to join ITCmnu, RFmnu and speechmnu as one that stays enabled. The existing engine test should check that viewmnu stays enabled in that state. It should also check that NIGHT=True read at load leaves nightmode checked.